The deep scan finds nothing through exFAT's own structures. On an exFAT volume, deleted files come back only as carved files, with no names and no folders. The fast phase already knows exFAT, but the deep walk has no exFAT engine. What I want is for the deep scan to also pick up exFAT directory entry sets. Those findings should be listed, counted, searchable and shown with full paths next to the FAT and NTFS results. They must survive a stopped and continued scan, and they must not show up twice when carving or the fast scan finds the same file.

Right now `ClassifyBlock` checks each sector in a fixed order. First it tests NTFS file records, then the FAT dot-pair start, then the FAT directory-block test, and only then does it hand the sector to carving. exFAT entry sets fall through to carving. `CProfessionalRecovery` only knows three sub-engines, `parts_.fat`, `parts_.ntfs` and `parts_.carving`, plus `fast_`. Every loop over engine codes lists `kEngineFastFat`, `kEngineDeepFat`, `kEngineDeepNtfs` and `kEngineCarving`. Carving state lives in a process-wide `CarvingContext` reached through `Carving()`. The constructor, `Scan` and `SaveCheckpoint` all reach into that global.

I'll add an exFAT part through the same small-interface pattern the other deep parts use. It needs an engine, a result store, walk-state save, check and load, and a finish step. The factory supplies `isExfatDirectory` as a plain test function, just as it does `isDotPair`. In the walk, the exFAT test goes after the NTFS branch and before the FAT tests. That way a sector that is exFAT directory data is not taken as a FAT directory or carved. The part is wired into the consumers only when `Ready()` says the volume gave it a layout. Without a layout it could not place what it finds, so offering it sectors would be wasted work. The exFAT part gets the rest of the block, not just one sector, because an entry set can run past a sector boundary.

Carving changes at the same moment. It also gets the block remainder, so a length rule can read the following sectors from memory instead of the device. Its progress arguments collapse into a `WalkProgress` reference. I'm also dropping the global context for one owned by the carving part, reached through `Context()`. That matters now because `parts_.carving` can be null. The old constructor unconditionally touched the global, and `Scan` and `SaveCheckpoint` copied `tsRanges`, `tsContinuation` and `mtsSeen` with no such guard. All of those uses need a null check. The include paths for the carving context and format table follow their move.

Beyond the walk, the exFAT engine has to be opened alongside the others in `OpenImage` and `OpenDisk`, get callbacks in `SetCallbacks`, and have a store created in `Scan`, with its own prefix in `PrepareContinuation`. The "Pro_Exfat_" entry must sit at the index matching `kWalkStoreDeepExfat`. Its state joins the checkpoint and the continuation check. `FinishScan` runs after the walk. The destructor resets it before ntfs and fat. `EngineFor` maps both the fast and deep exFAT codes, and every aggregate loop gains `kEngineDeepExfat`. `FirstDataSector` treats exFAT like FAT, since records carry a first cluster in `keyLow` and a cluster size in `engineValue`. The duplicate ranking puts fast exFAT with the fast engines and deep exFAT with the deep ones.

`GetFullPath` currently returns early for any code above `kEngineDeepFat`. That relied on the order of the codes, and would probably swallow the new exFAT codes too. I'll test for carving explicitly, since carving is the only engine without paths. Whether older walk states carry an empty exFAT state that `CheckWalkState` accepts still needs a look. If they don't, continuing a scan started before this change would be refused.

Tests should check several things:
- a block with an exFAT directory sector reaches the exFAT part and not FAT or carving;
- nothing reaches the exFAT part when it is not ready;
- an engine set without carving constructs and scans;
- a checkpoint round-trips the exFAT state and the carving stream memory;
- exFAT records return full paths;
- an exFAT record and a carved file with the same first sector reduce to one;
- `FirstDataSector` refuses exFAT records with `keyLow` below 2.